When the port closes after a sender has gone and its bytes are left unfinished, the close reason reported is "left unfinished". This happens even when bytes queued by other sources are still waiting on the reference line. In that case the line never came free, and the reason should say the line was busy. Callers and users need the true cause of the unsent bytes.

In portClose, mCloseWhy is set to PortFailed if mInLost is set. Otherwise, if something is held or mGoneTx is not empty, it is set to expectedWhy(). Otherwise it is PortClosed. When expectedWhy() gives LeftUnfinished, the code does not check whether other sources still have bytes queued in mRefLine. A gone sender's half can sit behind those bytes. In that case the send did not fail because the sender left. It failed because the line stayed occupied, so LeftUnfinished misreports it.

I plan to refine the result after the three-way choice instead of reworking expectedWhy(). That function probably has other callers that depend on its current meaning. The check is simple: any RefItem whose source is not 2 and whose count is above 0 turns LeftUnfinished into LineBusy. I think source 2 is the gone sender's own entry, but that still needs a look. Entries with count 0 must not count. Tests should cover three cases. With other-source bytes pending, the result is LineBusy. With only source-2 or empty items, it stays LeftUnfinished. PortFailed and PortClosed stay unaffected.